The test fixtures for signature verification live under a `cms/` fixtures directory. That directory is moving to `signatures/`, so every test that loads a `.p7s`, `data.bin` or a signer certificate by the old path needs to follow. This covers both our own checks and the openssl oracle comparisons. The goal is that the suite finds its fixtures again after the rename, with no change in what the tests check.

The CMS verify tests build fixture paths with `FixturePath("cms/" + name + ".p7s")` in `Signature()` and use `cms/data.bin` in `Data()`. `OracleAccepts` spells out the same `cms/` paths inside an `openssl cms -verify` command line. The altered-content test passes `cms/rsa.p7s` straight to openssl as well. Once the fixtures sit under `signatures/`, every one of these paths stops resolving. ReadFile and the oracle would then fail for a reason that has nothing to do with verification. An oracle that rejects because a file is missing would even make `EXPECT_NE(..., 0)` pass by accident.

I'm changing only the directory prefix and keeping `pki/root.crt` as it is, because the PKI fixtures aren't moving. I thought about adding a shared directory constant, but the paths are duplicated in several test files. For a plain rename, a consistent string update is easier to review. Other test files also use `cms/` for rsa.p7s, data.bin, expired.crt, notyet.crt, badku.crt and serverauth.crt, so they change the same way. The build rules or fixture generation that places these files probably need a look too. After the update, the existing assertions should all pass exactly as they did before.